The Windows build's tests under Wine can read message boxes only through a small helper, because Wine draws those boxes itself and X cannot see them. The tests also need to close the application's main window the way a user would with the window manager's close button, and today they have no way to do that under Wine. The helper should also be able to close a named top-level window, so the tests can check how the program reacts to being closed.

Today the helper takes an optional caption (default "ERROR!") and an optional timeout in seconds (default 30). It polls every 100 ms with FindWindowA on the class "#32770", the dialog class of message boxes. When a box turns up, it prints each child control's text through PrintChild, flushes stdout and posts WM_COMMAND with IDOK. If nothing appears in time, it exits 1. That covers reading message boxes. But the tests now also need to close an ordinary top-level window, and a second executable would duplicate the whole polling loop.

So I'll give the program a mode word as its first argument, either box or close, then a name and a timeout. The close mode uses the same loop, but it calls FindWindowA with a null class so that any top-level window with that title matches, and it posts WM_CLOSE. That is the message a window manager's close button sends, so the application runs its normal close path. I'm dropping the defaults and requiring exactly three arguments. Wrong usage prints a usage line and exits 2, which keeps it apart from the exit 1 for a timeout. Anything other than "box" is treated as close. That's loose, but fine for a test helper. The timeout message now says "window" instead of "message box", since it serves both modes.

Every existing caller that relied on the defaults, or passed the caption first, has to be updated to the new box form. A test should check that close actually shuts the running program down, and that box still prints the control texts.